Several chart-screen seam tests pick a planet such as Mars, Jupiter or Saturn by name. The fixture in this file carries its own small helper for that: it looks the name up in the solar-system catalogue and hands the result to the screen. Other test files need the same step, and each private copy can drift from the others. Selecting a solar-system object by name should be something the shared test session offers, so that every test selects objects the same way and this fixture loses its own copy, while the seam tests keep their current behaviour.

Today SeamSession has its own selectByName. It calls findObjectsByName on session.chart().database with kSolarSystemFile and a limit of one, asserts with ASSERT_GT that it found more than zero, and passes found[0] to screen.selectObject. The helper is only a few lines, but it touches the chart database, the catalogue file constant and the screen all at once. That is plumbing every test using the session would have to repeat. The background tests elsewhere already reach the screen through session.screen(), which points to the session as the natural owner of "select this by name".

The plan is to call a select method on the session with the same name string and delete the fixture's helper. This assumes the session's version goes through the same screen that s.screen refers to. If it selected on a different object, or set the chart's selection directly, showObjectInfo and centerSelectedObject on the shell view could act on nothing. I still need to confirm that the session's select does the catalogue lookup against the solar-system file and ends in the screen's selectObject, as the old helper did. The other route would be a free helper shared between test files. But that still needs the chart, the database and the screen passed in, and the session already holds them.

Failure handling is an edge case. The old helper asserted inside a void member function, so a missing name stopped the helper and logged a failure, and the test body then carried on. The session's version should at least report the missing name with the name in the message, as the old streamed << name did. It must not index an empty result. It should not quietly select nothing either.

Each call site changes the same way: Mars in the centring, time-change, popover and application-ending tests, and Jupiter then Saturn in the animation test. The tablet variant, SeamSession(true), builds the session differently. Selection there must still reach the screen that opens the popover, or the currentController() waits will time out. offCentreDegrees stays in the fixture and still measures against the chart's selected object, so it depends on the session's select changing the chart's selection.

The existing tests are the check that nothing has changed. If the new select behaves like the old helper, then centring from the information screen, the refresh on a time change, the redraw after the popover closes, the shutdown during that close, and the animated and instant pans should all pass unchanged. In particular, the instant pan should leave the object within 0.1 degrees of centre.